The server's edge-case tests need to cover several stricter behaviours the server should have.

The per-address connection cap refuses newcomers even when the held connections are only idle keep-alives. Large request bodies have no shared memory ceiling. The Host check accepts any name that merely begins with "127.". Ambiguous requests are not refused: duplicate Host or Origin headers, folded header lines, or repeated JSON keys. Malformed XML entities inside a delta can end up stored as text.

Each case should get a clear, bounded refusal with its reason, while legitimate traffic keeps being served promptly.

The raw-socket test helper should also be shared by other test files instead of living in this one.

This test file carries its own `Socket` class, built on `poll`, `recv` and `send` with `MSG_NOSIGNAL`. Next to it sit `bodyOf`, `post`, `Health` and `status`. Other server tests now need to talk raw HTTP too, so I'll move that helper into a shared header and include it. That drops the networking system headers from this file. I need `<cstring>` for the `strlen` in a new `/proc` reader.

For the memory budget, the server runs with `--max-body 8` and `--body-memory 25`. Ten clients each post a JSON body of exactly 7 MiB. Each request costs roughly three times its body, so only one fits at a time and the rest must wait.

I'll reset the peak resident size by writing "5" to `clear_refs`, read `VmRSS` at rest, and read `VmHWM` afterwards. The peak rise must stay under 45 MiB. Ten bodies read at once would need 70 MiB for the bodies alone.

Each large call must still get a 200 whose payload is an error rather than XML. Five small `GetIdiTrad` calls made meanwhile must each answer 200, which shows small calls do not queue behind the large ones.

The per-address test today holds four connections after a `/health` answer each and expects a fifth to get 503. With eviction that expectation is wrong for idle connections. The fifth and sixth clients should be served, with the oldest idle connection closed for each.

I'll pause 200 ms after the first connection so its age is unambiguous. Then I'll check that it was closed by the peer and that exactly two of the other three still answer. Connections stopped mid-header are not idle, so they must not give way. Four of those, then a newcomer, should still get 503 with "Conexões demais deste endereço". Closing one busy connection should still free a slot.

The current `isLoopbackName` accepts "localhost", "[::1]", "::1", and anything starting with "127.". I want only the server's own names to pass, plus those given with `--server-name`, with or without the port. That should move into a separate host policy.

The test covers prefix-lookalike names, another loopback address, and a junk port, each with and without the port and with and without a matching Origin. All must get 403 with no data. An Origin naming a different site, or another port of a good name, must also get 403. "127.0.0.1", "localhost", "LOCALHOST", "[::1]" and the configured name must get 200.

For framing, each case should produce a status and a phrase the server actually says:
- HTTP/1.1 without Host gets 400.
- A repeated Host or Origin gets 400.
- A folded continuation line, including one folding into Host, gets 400.
- `gzip, chunked` gets 415 mentioning compression.

None of these may contain a `"result"`. A TLS ClientHello on the plain port must get 400 promptly rather than hanging until a header timeout. HTTP/1.0 without Host and a plain same-origin request must still succeed. A JSON envelope with `method` twice should fail with -32700 and "membro repetido", since guessing which method runs is worse than refusing.

In deltas, the server should refuse with -32602 and name the problem, storing nothing:
- unknown entities, including one a DOCTYPE declares;
- empty numeric references, and a surrogate code point;
- a missing semicolon;
- a duplicated attribute.

To confirm the valid side still works, the five predefined entities, decimal and hex references, and a leading comment must decode to the expected stored value.